Every parameterized rule-test fixture for the verifier, both block-level and debit-level, repeats the same steps. Each one builds a remittance, applies the case's change, verifies it, checks the result, and passes its own lambda to name the tests. The block and debit suites should share one fixture and one naming routine. New rule suites then need no copied boilerplate, and the checks stay the same everywhere.

Today ReglasDeBloque and ReglasDeAdeudo each derive from ConVerificador19 and WithParamInterface<tCasoRegla19>. Each test body calls GetParam, builds a tRemesa19, applies caso.cambia, and passes Verifica(remesa) to the free function CompruebaCaso(caso, v). Every INSTANTIATE_TEST_SUITE_P call carries an identical lambda that returns p.param.nombre. That is the same procedure in three instantiations across two files. I want it in one place in the shared cases header and source: a base fixture with a protected CompruebaCaso() that does the whole sequence, plus a named function NombreDelCaso taking a TestParamInfo.

Keeping the free function and only extracting a helper would still leave the GetParam and remittance setup in each test. Making the fixture own it is simpler. Because the header now needs gtest types for the fixture and the naming function, the gtest include moves from the source into the header. The assertions must stay exactly as they are: the codes match the case's, and when both are non-empty the first finding's line and marker are checked. Test names must remain the case names. The existing cases pin this down, so nothing new needs testing beyond them all still passing under the same names.